A paused video keeps costing full redraws: the engine hands the same last picture to the display again and again, and each one is uploaded and drawn even when nothing changed. A paused video should sit idle like a still image and redraw only when the view moves.

Right now the header gives the renderer RenderFrame, which always draws, and RedrawStillIfMoved, which only covers a still image. It draws when the view turned, zoomed or flung, when the mode, direction or window size changed, or when a screenshot is asked for. Both go through DrawFrame. A paused video's repeated pictures arrive through RenderFrame, so they are drawn every time. I am adding RedrawVideoIfMoved(pPixels), which calls DrawFrame with the pixels and the only-if-moved flag set. I am also rewording the comment so the skip rule covers a paused video's picture as well as a still one.

The player decides which entry to call. It needs to know when a picture may really be new. Right after a pause, seek or frame step, fresh frames can still arrive, so MayShowNewPicture keeps every picture drawn for a grace period. The skip must also not happen while recording, because recording reads the view back after each frame due at its rate, so DrawFrame checks IsRecording. Tests should pin down three things: repeated paused pictures with a still view draw nothing, a view change while paused draws, and recording keeps drawing.